The occlusion paths are tested today only by comparing how many rays each path counts as occluded. A vector path can compute a direction that differs from the scalar one in its last bit and still report the same count almost every time, so these differences go unnoticed. I want each path to expose the exact ray directions it generates from a given generator state, so tests can compare them bit for bit against the scalar reference. The per-point check that decides whether the sphere test needs its careful root handling also runs for every shaded point and should be cheaper.

Right now the dispatch entry point only returns a count of occluded rays. The scalar and vector paths agree when they make the same hit decision for every ray. A last-bit difference in a direction component almost never flips a hit, so count comparisons are weak evidence that the AVX2 and AVX-512 kernels reproduce the scalar sampling. The header comment I'm adding says it plainly: the counts seldom show such a difference, and the directions do. I need a per-path way to get the directions themselves.

I'll build the scalar side around one helper that produces the next direction. It draws r1 and then phi from the generator, builds the local lx, ly, lz with cosine and sine evaluated in double and rounded to float, and combines them as (axisZ·lz + axisY·ly) + axisX·lx. The counting loop and the direction export both call that helper, so they can't drift apart. That is why the scalar path moves into this unit next to the dispatch, rather than the export being a second copy of the sampling. The evaluation order and the draw order have to match what the shared vector kernel does. That probably holds, but I still need to check it against the kernel.

The export takes the generator state by value, not by reference. Asking for directions must not advance the caller's generator; the test feeds the same start state to every path. It writes rayCount entries into three separate arrays, one per component, which fits the vector stores. The dispatch follows the pattern of the count: AVX-512 and AVX2 only when KAV_AO_X86_PATHS is defined, and scalar otherwise. The vector declarations move out of ao_occlusion.h into ao_vector_paths.h, so this file includes that header instead. The AVX2 unit gains its RayDirections wrapper over the shared kernel. The AVX-512 unit needs the same wrapper, and I still need to look at it.

SphereTestNeedsRoots runs once per shaded point. Its nested loops over initializer lists with early returns cost more branches than necessary. I'll replace them with sums of absolute components folded into one flag. A NaN anywhere makes a sum NaN, and NaN fails the comparison, so it still asks for the roots. The old code relied on the negated comparisons to get that. Infinity fails the comparison too. The axis bound changes from each component at most 2 to all nine magnitudes summing to at most 6. Each direction component is a weighted sum of one component from each axis with weights of magnitude at most 1, so it stays within 6. An orthonormal frame sums to at most 3√3, which is below 6, so normal frames still pass.

The sphere offset bound becomes a sum of magnitudes of at most 2^40. Then |B| is at most 2^40·6, below 2^43, so B^2 is below 2^86, and the comment's bounds drop from 2^45 and 2^90 accordingly. The bound on C of 2^100 and the near-surface band are unchanged; I only rewrite that band as its negation, c > 0 or c ≤ −2^-100, inside the flag. The initializer_list include goes away.

The tests should compare each supported vector path's directions bit for bit with the scalar ones. They should use random origins and normals: on the ground, just off a sphere, inside a sphere, and anywhere. They should also cover ray counts around the lane widths, like 7, 8, 9, 15, 17, 33 and 65, so that partial batches are exercised. Counts and final generator states should match as well. SphereTestNeedsRoots is worth checks with NaN and infinite axes, offsets near 2^40, and c just below zero.